kvctl should give a clear result when a port itself goes wrong. Today two cases are not pinned down. In the first, a multi-port run has one port that cannot be opened and another whose transmitter never answers. In the second, the transmitter vanishes in the middle of a `live` run. Scripts read the exit code and the summary line, so a port error must win over an ordinary failure (exit 3, counted as a port error), and a vanished transmitter must end `live` as a port error too. While covering this, the test file's repeated helpers and per-test boilerplate should be trimmed so the new cases read plainly.

The test file drives kvctl against a simulated transmitter, `Sim`, started from KVSIM_PATH. The `Sim` constructor bails out if the process does not start. Its destructor terminates the process and waits, and `stopAndTakeQueries` repeats those same two calls. The `kvctl` helper returns an empty `Run` whenever the process does not finish in WaitMs or does not exit normally. That throws away whatever the tool had already printed, which is exactly the text I want in `describe` when a run hangs or crashes. Two behaviours have no test at all: how the exit code ranks a port error against a plain failure across several ports, and what `live` does when the far end goes away.

For the first, I pair a silent simulator (`--drop-every 1`) with a path in the temp dir that does not exist, and run `identify` with FastTimeout so the retries end quickly. The expected output is per-port lines of the form "<path>: port error: cannot open: No such file or directory" and "<path>: failed: CmdIdentify: no answer after 5 tries", then a summary ending "0 identified, 1 failed, 1 port error". The exit code must be 3, not the 1 a plain failure gives elsewhere (as in `writeInParallelOneRefusing`). That is the real point: the more serious class decides the code. Whether the program already ranks them this way still needs a look on the production side.

For the second, I start `live --interval 0 --json` against a simulator and wait until a row has arrived, so the break happens mid-stream rather than at open. Then I kill the simulator and expect kvctl to finish by itself with exit 3 and ": port error: " on stderr. Owning the `Sim` through a `unique_ptr` lets me end it at a chosen moment. That is why I pull the terminate-and-wait into a `stop()` that both the destructor and `stopAndTakeQueries` call, instead of copying it a third time. I drop the early return on `waitForStarted`: the read loop already gives up when nothing arrives, so the extra check gains nothing. The `kvctl` helper now always collects stdout and stderr and reports -1 as the exit code when the run did not end normally. That keeps failures diagnosable without a separate path.

The rest is cleanup that makes the file shorter to read. `distinctValues()` becomes a const `Distinct` built with designated initialisers, and the base values in `writeNormalisesAsTheWindow` get the same treatment. Its data table loses the `readKey` column, which always matched `key`, and uses a small lambda per row. The thin `csvFields` wrapper goes. `liveRows` reads both JSON and CSV into a `QVariantMap` keyed by field name, mapping JSON `statusFlags` onto `status_flags`, so one loop checks both formats. For CSV, `run.out` no longer has to be empty, since the rows come from the file either way.

In `readWriteReadGivesTheSameFile`, I compare the two reads, check a couple of fields against the template, and check the read against the factory read, instead of a longer run of separate comparisons. In `usageErrors` I only move the count, model and timeout rows ahead of the exclusion checks; I am not changing what each row expects.

The new tests must pin down three things: the exact per-port message texts, the summary's trailing counts, and exit code 3 in both the mixed-port case and the vanished-transmitter case. The live case must wait for the first row before the simulator dies, or the test would only be checking a failure at open.